Reading a document through the shared sink, as the markdown reader does, can make the total bytes of element paths grow far beyond the input's size. Deep nesting repeats a long path prefix for every element, so a small input can take a great deal of memory. Such inputs should be refused with a clear error, not built out in full.

Today Sink::append gives each new element a path made by appending one segment to its parent's path. Nothing bounds the sum of those paths, so deeply nested input costs memory roughly quadratic in its size. I mean to charge each new path against a util::PathBudget sized from the input's byte count, passed as a new second constructor argument. The markdown Reader must pass bytes.size() through, and decode must check overBudget() and fail with util::PathBudget::kMessage. The SVG builder and the bundle grafting get the same limit in their own way.

Throwing once the budget runs out would break the read mid-parse. Instead, on the first failed charge I clear that element's segments, record its position in hole_, and push a Node for it. Every later append returns hole_ straight away, so the rest of the read adds nothing, and the reader refuses the input afterwards. That hole_ can never be the root is what lets 0 mean "unset". take() must not be called once over budget. A test should feed deeply nested markdown that is small in bytes and expect nullopt with kMessage, and ordinary inputs should still decode unchanged.